Importing a large spreadsheet needs far more memory than it should. Today the import works on a full copy of the entries table, and with 50,000 rows that copy alone costs about 13 MB on top of the table itself. Large imports should no longer need that extra memory. The guarantees must stay as they are. A row that would overflow the entries table still refuses the whole import before anything changes. If writing a data file fails, the entries in memory, including the value and description of every entry the import updated, must be exactly as they were before.

Right now `ImportEntries` copies `store.persons`, `store.categories` and `store.entries` into locals and applies every imported row to those copies. A row whose key already has entries overwrites the value and description of each entry along the `sameBefore` chain. A new row is appended, and `entries.Full()` is checked just before the append. The copies are then swapped into the store, the entries copy after `store.KeepEntriesAsRead()`, the files are written, and on a failure the old tables are swapped back. That is simple and correct, but the entries copy is the expensive one. Persons and categories are small, so their copies can stay.

I want to edit `store.entries` in place through a reference and note only what I overwrite. The difficulty is that the current loop can return "table full" halfway through, after it has already changed earlier rows. On a copy that does no harm. In place it would leave a half-imported table. So I am splitting the work into two passes. The first pass changes nothing. It only resolves each imported row to a target: for an update, the `last` row from `lastRowOf`; for an addition, a running counter `next` that starts at `countBefore`. The capacity check becomes `next >= EntryTable::kCapacity`, and it runs before any entry is touched. This pass still sets `lastRowOf` to the new number, so a later row with the same key in the same import counts as an update of the row this import adds, which is what the old code did. The added and updated counts are tallied here too.

The second pass applies the changes. If a target is beyond `entries.Count()`, the row has not been appended yet, so I append it with all eight fields set as before. Otherwise I walk the chain and overwrite value and description. Before the first overwrite of an entry that existed before the import (`i <= countBefore`), I store its value and description in a small list, and a `kept` flag makes sure only the original pair is saved even when several imported rows hit the same entry. Entries added by this import need no record, because rolling back drops them anyway. The cost is one small record per updated pre-existing entry, not one per table row.

Rolling back after a failed write then means: resize `entries.rows` to `countBefore`, put back each saved value and description, and call `entries.Changed()` so the index is rebuilt when it is next needed. `Changed()` is already called once after the changes. With the swap gone, the `KeepEntriesAsRead()` call goes too. I still need to check what that call guarded against, and make sure nothing else depends on it being made here. The persons and categories exchange and the write-back of files already written stay as they are.

A related step elsewhere is to release the spreadsheet's raw bytes in `RunImport` once they are parsed, so a large import does not hold the file and the tables in memory at the same time.

The existing failed-write test only adds a row, so it would not catch a lost rollback of an update. I will extend it to import both a new row and an update of `many.front()` with a changed value and description. With the write set to fail partway, the test should check that the disk is unchanged, the entry count is back at 100, and `Row(1)` has its old value of 1000 and an empty description again. The full-table case should keep refusing with the "höchstens" message and store nothing.